The simulator's transcript option silently loses data. If the transcript file can be opened but not written, for example on a full disk or /dev/full, every later write fails and nothing notices. The simulator runs on and exits with status 0, and the user believes the session was recorded. A file that cannot take its first line should make the start fail. A write failure in the middle of a run should end the run and be reported on stderr with the path and the reason, and the exit status should be non-zero.

Today Transcript::open only checks that fopen succeeded. record and note call fprintf and then fflush, and both ignore the return values. A write that fails on an open stream therefore leaves no trace. They also write from whatever thread hands them bytes or notes, so they probably run on the simulator's worker threads rather than the main one. That means a failure has to be stored somewhere the main thread can read it later.

I'll send both record and note through a single writeLine. It builds the whole line as one string, takes a mutex, clears errno, and calls fputs then fflush. On the first failure it stores a message that includes path_, which open now keeps, and the strerror text. If errno stayed 0 it uses EIO instead. Once an error is stored, writeLine drops every later line, so the first cause is the one reported. An error() accessor returns the stored message under the same lock. In open I write a header note straight away and check error(). If that write failed, I close the file, clear file_, and return the message, so /dev/full fails at startup instead of later. I keep the flush per line rather than buffering, because the point is that the transcript shows failures when they happen.

The caller has to poll for this. Main currently blocks in sigwait, or in sigtimedwait for the whole run time, so I'll rewrite it to wait in slices of at most 250 ms against a steady_clock deadline. Between slices it checks sim.transcriptError(), which probably has to be added to the Simulator. After stop it checks once more, prints the message and returns 1. Tests should cover a transcript on /dev/full failing open with the path in the message, and a write failure in the middle of a run giving a non-zero exit.